The GTK app and the test fake app each keep their own copy of the event listener registry and the emit logic: a map of handlers, locking, and dispatch on the main thread. Both should share one implementation so the behaviour cannot drift apart.

Today GtkApp keeps a `std::multimap<std::string, EventHandler> listeners_` guarded by `mutex_`. `emit` posts a lambda through `run_on_main_thread`. On the main thread that lambda copies the handlers matching the event while holding the lock, then calls them after the lock is released, so a handler can call `listen` without deadlocking. FakeApp has the same code almost line for line. The only extra is the `record` calls, and those stay in FakeApp. This duplication means tests check a copy of the real logic, not the logic itself.

I want to move the registry and dispatch into a shared `EventListeners` type in its own header. It will own its own lock. Each app holds an `events_` member and forwards `listen` and `emit` to it. `emit` takes the App so it can still post to the main thread. GtkApp's `mutex_` stays, because `windows_` and other state still need it. The new class must keep the copy-then-invoke order, and tests should pin that down: several handlers per event, only handlers for the matching event run, and a handler that registers another listener while running does not deadlock.